The document class exposes a wide set of pass-through accessors and a static factory, so tests reach ping-routine state and displayed settings through the document itself. The document's surface should shrink: callers should construct it directly and read head data, combined images and shown settings from the objects that own them. That keeps responsibilities clear and the interface small.

Right now the tests build the document with CTamsorDoc::Create and call convenience accessors on it: Sonar(), System(), Head(k), Combined(), CombinedBeamCount() and GeometryVersion(). Each one only forwards to state owned elsewhere. Head data and the combined image live in the ping routine, which the tests already reach through PingRoutine() when they call SetHeadProcessing. The sonar settings and the geometry version belong to the view of what is shown. Keeping both paths means two ways to reach the same state and a document interface that grows with every component. I will drop the forwarders and the factory. Tests will construct with std::make_unique<CTamsorDoc>(world.Ports()) and go to PingRoutine(), Shown() or GetSettings().system directly.

In this scene test, the ping settings are seeded from Shown().Settings(). The row count and the brightest-cell search read PingRoutine().CombinedBeamCount() and PingRoutine().Combined(). Behaviour should not change: with 120 beams the test still expects 360 combined rows, and the target is still found at its bearing. The document, ping-cycle and reply-data tests need the same rewiring. Any other callers of the removed accessors in the project still need a look.